A few statements in the command-line parsing code are not laid out the way the project's current formatting settings would lay them out. Running the formatter over this file rewraps them, which adds noise to unrelated changes and probably trips a formatting check. The file should match the formatter's output, with no change to how arguments are parsed or to any error text.

Three spots are wrapped differently from what the formatter now produces. The first is the digit check in `ParseNumber`, where the `std::all_of` call is split across its arguments. The second is the `isShort` condition in `OptionValue`, which is aligned under the assignment. The third is the "too many files given" error string in `ParseCommandLine`, which is split partway through the concatenation. The formatter instead prefers to break once, after `||` or `=`, and keep the rest of the expression together on the next indented line. That fits within the column limit, which looks like 100. I am rewrapping only these statements to match that output rather than changing the formatter settings, since the settings are the project's agreed style and this file is what drifted.

This is purely whitespace. The lambda, the `isShort` conditions, and the error message text "too many files given: " ... " (-o OUTPUT takes many inputs)" stay token for token the same. No tests need to change. The existing parsing tests should pass as before, and a formatter dry run over the file should report no differences. Other files may need the same reflow, and I should check them separately.